The fuzzer never makes the engine run out of memory, so none of its allocation-failure paths are exercised. Every call that allocates should fail cleanly when allocation is impossible: return its error, set its expected message, leave the state it promises, and leak nothing. I want the fuzzer to drive opening, staging, paging, saving, comparing and searching with every engine allocation failing, and to check each outcome against the model. Opening a path that names a folder should also be covered. These are the paths most likely to hide leaks or half-updated state.

The fuzz loop picks one of 18 operations per step, and anything past 16 runs `op_thread`. `op_open` picks among six targets, one of them null to test the null-path case. Nothing ever makes an allocation fail, so the model's success assumptions have never been checked against the engine's failure branches. The engine allocates through a replaceable table declared in `core/alloc.h`: `hv_alloc`, with `hv_alloc_native` as the default. That gives me a seam without touching the engine.

I will add a nineteenth operation. It picks one of open, stage (with `in.pick(3)` as usual), page, save, compare or search, and runs it with a table whose malloc and realloc always return null. I considered failing only the nth allocation, which would reach more paths. But then the model would have to know the engine's exact allocation order, which is fragile. Failing every allocation is deterministic, so the model can predict it from one flag. The `free` entry stays `std::free`, so the engine can still release what it already holds. A failing realloc leaves the old block alive, so the engine must keep and later free it, and leak checking catches it if it doesn't. After the call I restore `hv_alloc_native` and clear the flag before `check_state` runs, so the state check itself allocates normally. `op_thread` moves to an explicit case 17 and the new operation takes the default.

The model needs to follow. It gets an `out_of_memory` flag, and it tracks the capacity of the edit array (64 at first, doubling when full), because staging only fails when the array must grow. Open fails before doing anything else, since copying the path is its first allocation. Materializing fails with its own message. Hex parsing reports the input as invalid hex, because the parser cannot get its arrays. Compare clears any recorded runs and fails only if there was a run to record. `model_release` resets the capacity. For the folder target, `fuzz_files` probably needs the folder entry, and `model_open` already maps a non-regular path to code 21.

The fuzz runs should show that the error codes and messages match the model exactly, that staged edits and the compare table are unchanged or cleared as the model says, and that the sanitizers report no leaks.